The shot fixture builds its diagonally split 8-bit input frames with a hand-written pixel loop and the long raw-pointer write call. Other tool tests already paint images from a per-pixel function. This fixture should do the same, so the tests read alike and stay short.

Today the Shot constructor loops over every frame from kFirst to kLast. For each one it fills a std::vector of RGBA bytes row by row. A pixel is yellow when 3 * y >= x + frame % 7 and blue otherwise. The vector then goes to test::WriteSamples with both types spelled out as OIIO::TypeDesc::UINT8 and a raw data() pointer. The tool test carries its own Paint8 template that does this same per-pixel fill. I am moving that template into the shared test header and adding an 8-bit WriteSamples overload that takes the vector directly.

With both in the shared header, the constructor shrinks to one WriteSamples call on test::Paint8<4> with a lambda. The lambda captures frame by reference so the diagonal still shifts from frame to frame. The condition and both colours stay exactly the same, so the files on disk, and any test that checks them, should not change. The shot tests passing unchanged is the check.